The tests still pass plain narrow string literals wherever a QString is expected, which relies on implicit const char* to QString conversion. We want the test sources to build cleanly when that implicit conversion is disabled. Every such string should be converted explicitly.

In this test, the check that a too-long name fails calls db::schema::findColumn with the bare literals "PEOPLE" and "FIO". That only compiles while Qt allows implicit ASCII-to-QString conversion. Under QT_NO_CAST_FROM_ASCII, or similar settings that I expect the project to enable, these calls stop compiling. Other test files have the same pattern in insert maps, QStringList initialisers and join('\n'). So I'm sweeping all the tests together. The argument types of findColumn probably need a look, but the call sites suggest they take QString.

I'll use Qt::StringLiterals with u"..."_s rather than wrapping each literal in QStringLiteral or QString::fromUtf8. It is shorter, builds the string at compile time, and matches the form the other tests already use. The file needs a using-namespace line for it. The longer expression means reflowing the QVERIFY2 call. The test's behaviour doesn't change: it must still find the too-long message and "PEOPLE" in the error text, and it must still leave transactionDepth at 0.